Objects reached through a database link are checked for access only against the local database's grants, if they are checked at all. When a link connects as some user on another attached database, that user's rights there should decide what is visible: their own grants, PUBLIC's, and those of their default roles, all read from the linked database's dictionary. The grant-checking code today queries the local catalog tables only, so it cannot answer for the remote side. It needs to read the grant tables of whichever attached database is being asked about, with the local one as the default.

Right now the grant checker hard-codes its table names as "SYS.SYSAUTH$", "SYS.USER$" and "SYS.OBJAUTH$", unqualified. SQLite resolves an unqualified name against temp and then main, so every query in grantees(), holdsRole(), hasSystemPrivilege() and hasObjectPrivilege() reads the local dictionary. That works for the session's own rights. It is wrong for a link user on another attached database, whose grants and role memberships live in that database's copies of those tables.

The lookup side is gaining a remote visibility check. After a link logon it wants to build a checker for the remote user ID with roles enabled and the link's attach alias, and run the same visible() test it uses locally. Roles are on there because a remote session gets its user's default roles no matter what the local session has enabled. So the checker needs to know which schema to query, and that should not change how any current caller behaves.

I'll add an alias to the constructor, defaulting to "main", and keep it in a member. A small table(name) helper returns the quoted alias, a dot, and the quoted table name. Both parts go through quoteIdentifier, because the table names contain dots and "$", and an alias could be anything the link opener returns. Every query in the class then builds its FROM clause through table(). For main, "main"."SYS.USER$" names exactly the same table the bare name did, so local results stay the same.

I could pass a separate sqlite3 handle per remote database instead. But the link machinery opens remote databases as attached schemas on the same connection, and resolve() already takes an alias the same way, so a schema qualifier matches the rest of the code. Another option is a second class for remote checks. That would duplicate the role-closure walk in grantees(), which has to behave the same on both sides.

There are some edge cases. The walk in grantees() starts from the user and kPublicUserId. That assumes PUBLIC has the same ID in the remote dictionary, which is probably true since each database is built from the same bootstrap, but I should confirm it. isDba() and holdsRole() must also resolve the DBA role by name in the remote USER$, not by a local ID, and after this they do. granteeList() inlines numeric IDs only, so quoting it does not come into play. The grantees cache is per instance, and each instance is tied to one alias, so the cache can't mix results from two databases. Callers that build checkers elsewhere, such as directoryAccess (which is also gaining a roles argument), still use main by default.

For tests: a link whose remote user holds an object grant there, through a role, must see the object even when the local user has no such grant. In the other direction, a local grant must not make a remote object visible. A DBA role granted in the remote dictionary should count for the remote user. A regression test should also confirm that local privilege checks give the same answers as before with the default alias.